The bid-adjust code is formatted in two different ways: the dialog, the adjustment model, the command-line `adjust` command and the dialog's tests. Some short functions sit on one line, single-statement `if` bodies are split across two lines, and several statements run past the column limit. This does not match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace noise in their own changes. The goal is to bring these files into line with the configured style, changing layout only, so that later reviews show real changes alone.

The adjust feature is spread over several files, and they all show the same layout habits. Tiny helpers are written on one line, such as `Q` in the dialog, `Won` in the model and `Cell` in the test. Guard clauses like `if (!plan_) return;` put the body on its own line. Several calls run past the column limit: the header labels for `C_Tbl_Totals`, the placeholder text for `C_Lbl_Plan`, the warning in `Request` about the rate format, and the `TFm_BidAdjust` constructor signature with its initialiser list. None of this is a bug. It only means the files disagree with what the formatter produces, so the next person who formats on save picks up a pile of unrelated changes.

I want the formatter's output for these files and nothing else. That output has three main rules. A short `if` whose body fits goes on one line, so `if (!request) return;`, `if (number) item->setTextAlignment(...)`, and the `c.recNo == chosen` check in `ShowPlan`. Function bodies are never merged onto their signature, so the one-line helpers open up into three lines. Anything over the limit wraps, with continuation lines indented from the start of the statement or aligned to the opening parenthesis.

I could have fixed only the dialog by hand, but the same patterns run through the model, the command-line `adjust` code and the test. Formatting just one file would leave the feature half done, and the others would still churn later. So I am running the formatter over each of them in the same pass. That includes `kUsage`, which now breaks after the `=`. It also includes the `take` and `flag` lambdas in `RunAdjust` and the ternary in `LimitProblem`, whose layout is chosen by the formatter rather than by me.

A few things need checking so I don't assume more than the tool does. Short loops are not merged the way short `if`s are. The `for (int c = 0; c < 3; ++c)` in `Request` keeps its body on the next line, and so do the nested loops in `AdjustAction` in the test. An `if` whose body would not fit stays split, like the `remainderNote` line in `ShowPlan`, which wraps its concatenation instead. The Korean string literals are wide, and the formatter may count their width differently from how they look on screen. I accept whatever it decides rather than trimming lines by eye. I also keep every string's text unchanged, including the rate warning and the plan label, because the tests match message text.

Nothing else needs to change, since this is layout only. No identifiers, control flow, signals or strings move. The one spot I look at twice is the lambdas in `RunAdjust`, to make sure collapsing `if (value) return *value;` keeps the early returns in the same order. It does, because only line breaks change.

For tests, the existing dialog test is the check. It drives the rate field with Enter, compares `rec.messages[0].text` against the expected message, and confirms `C_Bbt_Apply` stays disabled on bad input. It should pass unchanged apart from its own reformatting. So should the model and command-line paths. A formatter run in dry-run mode over these files should report nothing afterwards, and that is what would show the style is actually settled.